The oversampler's decimation step is slower than it needs to be. For every channel it computes a separate dot product of that channel's history against the same decimation coefficients, so every coefficient is loaded once per channel. The scalar inner loop also depends on the compiler to vectorise it. I want decimation of several channels to share one pass over the coefficients. Each channel's output must stay bit for bit identical to the single-window dot product, because the existing guarantee that the AVX2 clone reproduces the baseline result must keep holding.

Right now dotProduct keeps eight scalar partial sums in a plain array, one per position modulo 8. It walks n in steps of 8, sums the tail separately, and combines everything in a fixed tree: pairs, then quads, then the tail added last. That fixed order is what makes the result reproducible. Decimate calls this once per channel against decimationTable, so for stereo the coefficients stream through twice. The oversampler is also moving to a sliding history with contiguous windows. That means I can collect one window pointer per channel and hand all of them over in a single call.

I'll write one template helper over a SIMD value type V and a compile-time window count. It holds partialSums / lanesOf<V> vector accumulators per window and loads each chunk of coefficients once for all windows. The eight partial sums and their combine order stay exactly as before, with the lanes read back in index order. The per-window result is therefore identical to the old scalar code and to a one-window call. dotProduct becomes that helper with one window. The new dotProducts runs windows two at a time and does a leftover single window on its own. I could process all windows at once, but a variable count would need runtime-sized accumulators, and pairs cover the common stereo case while keeping register pressure low. The helper is forced inline, and the public functions keep OVL_AVX2_CLONES.

The edge cases to cover are n below 8, where everything lands in the tail, n that is not a multiple of 8, and odd window counts, which take the single-window path. A test should run dotProducts against dotProduct with EXPECT_EQ rather than a tolerance, across several lengths and counts 1 to 3, to pin down that both paths give the same bits. The header needs a declaration and a comment stating that bit-for-bit promise. Oversampler::decimate switches to computing all outputs first and pushing all phases afterwards.